The bench's wire time counts each host pause at its requested length. On a loaded machine those sleeps run longer than asked, and that extra time goes uncounted. It should be measured per operation so a slow machine shows up separately and is not taken for a slow host.

CountingClock wraps the steady clock. Its sleepMs adds the requested milliseconds to sleptMs and then sleeps. wireSeconds takes that requested figure, so any time the OS lets a sleep run past its deadline lands in wall time but in neither the wire time nor the emulator's lateness. When the machine is busy, that looks like the host being slow. I'll read nowUs before and after the inner sleep. The elapsed time minus 1000 times ms goes into a new oversleptUs counter in microseconds. I clamp it at zero with std::max, which needs <algorithm>, so a sleep that wakes early or lands exactly on time adds nothing instead of cancelling real oversleep from other calls.

sleptMs stays as the requested sum, so the wire figure keeps its meaning. The caller has to reset oversleptUs next to sleptMs at the start of each operation, and it probably still needs a look at where the counter gets reported. A test should pin down that a sleep on an idle clock adds near zero, that the counter never goes negative, and that sleptMs is unchanged.